The star-chart dialog does almost nothing today. Its start button only closes it, and the register and delete buttons and the help panel are dead. Pressing the star-chart button on the main form neither copies the shooting time nor starts anything. Users need to be able to register chart programs by browsing for them or by dropping them on the dialog, delete them, pick one by name, open the help page, and launch the chosen program after confirming.

Right now the dialog's header declares only the attached ProgramState pointer. The constructor ties Button1 straight to accept and Button2 to reject, and nothing else is wired. I'll declare the click handlers, the add and delete routines, and a field holding the path being registered. The start button runs its handler inside runHandler and then accepts, so the dialog always closes with OK. The chosen entry is the last one whose trimmed file name equals the trimmed combo text, or -1 if none matches. Two private helpers keep that rule and the combo refill in one place.

Launching and opening documents go through static std::function hooks so tests can record them instead of spawning processes. The default StartProgram starts an executable file detached with no arguments, hands any other path to the desktop, and does nothing for an empty path. The help page is looked for beside the program first, then in the data folder. Dropping files registers them, and the drag handlers need overriding for that. The Panel1 click is caught with an event filter. Tests should pin down which entry the name lookup picks and the empty-path behaviour.